Whether a typed number or a copy fits is checked by a call that reads like a plain question. In fact it forgets the oldest undo history to make room and shows "Result too large" when that is not enough. Callers should read as an action that reports success.

Today `refusesToHold` passes a lambda around `refuseHolding` to `refusalMakingRoom`, which forgets the oldest history changes as far as the work needs. If a refusal comes back, it calls `refuse` and returns true. Its callers are `pushNumberText`, `copyArgument`, `retrieve`, `copyLastValue` and `load`. They read as "unless it refuses, push", sometimes with a negation on top. Nothing at the call site hints that undo history may disappear, and the header comment talks only about the budget.

I considered splitting it into a pure query and a separate action. But the room only exists after history is forgotten, so the two would repeat the same computation. Instead I rename it to `makeRoomFor`, flip the result so true means there is room, and rewrite the header comment to state the forgetting and the false return. Every caller flips its condition, and `retrieve` keeps its `count <= 0` short-circuit first. Behaviour should not change. A test should pin down two cases: a push that fits only once history is dropped succeeds, and one too large even then shows "Result too large" and leaves both lists untouched.